The NativeUI host-app tests, including the dialog tests that run on both the modern and the legacy system-view path, each carry their own copy of the same scaffolding. Each has a small script builder that emits JSON lines, a runner that launches the host app in the sandbox with the right clock and device arguments, and a loop that pulls the results for one callback id out of the output. The copies have started to drift and make every new test longer than it needs to be. The dialog tests should use shared NativeUI test helpers. They must keep exactly what they check and how they run.

The dialog test file defines a local `Script` struct that accumulates lines into `text`. It has `add`, `exec` (an NativeUI exec line followed by a wait-for-idle), `tap`, and `waitFor` with a 30-second timeout. The `play` function writes a `legacy.json` profile with `systemVersion` "7.1" into the sandbox for the legacy path and passes it as `--device`. It then calls `runHostApp` with `waitForIdle` and no manual clock. A free function `results` filters `run.lines` by callback id and collects each `result`. The toast, picker-sheet and date-time-pick tests have near-identical builders and runners of their own. The differences are that they pass `--manual-clock`, and the date picker also sets a `TZ=UTC` shell prefix.

The cost is duplication and nothing more. Every file re-spells how an exec line looks, how the host app is invoked, and how answers are extracted. A shared NativeUI script type removes that: it has `exec`, `tap`, `find`, a timed `wait`, a raw `line`, and a `play` that takes options. `HostRun` grows `answers(cb)` and `values(key)` to replace the hand-written filters. The date-time tests only need a generic page script, so they build on a general `PageScript` in the support directory. The NativeUI one probably layers on that.

I considered keeping each file's local helpers and only extracting the runner, but that leaves the line-format knowledge duplicated, and that is the part most likely to drift. I could also have dropped the local `Script` in this file entirely. It is worth keeping a thin subclass that maps `waitFor(cb)` to `wait(cb, 30)`, because every test here reads better with that name. `play(script, path)` stays a two-line wrapper. It asks for `manualClock = false` and gives the device as inline JSON, `{"systemVersion": "7.1"}` for legacy and an empty `Json()` for modern. The shared `play` then owns writing any profile file. I need to check that it treats an empty `Json()` as "no device argument" rather than writing an empty profile.

These tests are sensitive to the clock mode. The dialog tests ran on the real clock while the toast and picker tests ran on a manual one. If the shared default is manual, this file must opt out explicitly or the 30-second waits and the single `advance` step will behave differently. The `std::ofstream`/`fs` usage may become dead in this file once the profile writing moves out. I should probably check the includes and the `namespace fs` alias, though I won't remove them unless they are truly unused.

Elsewhere, `results(run, cb)` becomes `run.answers(cb)`. Its semantics must match the old loop exactly: every line whose `callback` equals the id, in order, yielding `line["result"]`. The test where the same callback id is answered three times relies on order and count, and on an empty id never matching. The raw `add(Json{...})` calls turn into `line({...})` for find, advance, wait and type. In the toast file the result filter becomes `values("found")`.

No new test is needed. The refactor is covered by the existing suite, run on both paths. Still, these must pass unchanged: the action-sheet indices, close-by-id answering -1, prompt text and index, the alert/confirm indices and the top-aligned box position, and the repeated-callback counts. A run that fails only on the legacy path would point at the device profile handling in the shared runner.